A conversion, once started, cannot be stopped. The only way out is to wait, and the window even refuses to close until the run is over. Users need a "Cancel" that stops a run promptly and leaves the output folder exactly as it was, and closing the window during a run should cancel it instead of being refused. The status bar should also say how long the current stage still needs. After a run, the window should draw a map of the network that was written. It should also offer a "Write a report" option, remembered between sessions, with an "Open the report" link.

Today the run function the window starts takes the settings, a log sink and a progress sink, and nothing else. Nothing can reach into a run once it has begun. The HeldRun helper in these tests writes two log lines and then blocks on a condition variable until the test releases it. SecondGoWhileRunningStartsNothing also checks that close() returns false during a run and that one message is shown. That check is the current behaviour I want to remove: a long run traps the user, and the only answer is to wait.

The cancel path follows from that. The run gets a const TCancelToken pointer as a fourth argument and checks it as it reads features, throwing ERunCancelled, probably via ThrowIfCancelled. The window keeps the token, asks it to cancel from a Cancel button, from closing, and from the destructor, and then joins the worker thread. I considered stopping the thread from outside instead, but that leaves half-written files and skips the staging cleanup that keeps the output folder untouched. A cooperative token lets the run unwind normally. Closing should cancel and wait rather than refuse, because the settings still have to be saved on the way out.

Every test lambda handed to SetRunFunction needs the new fourth parameter. HeldRun is harder: the token has no way to wake a thread blocked on a condition variable. I'll change its wait to wait_for with a 10 ms step and check the token between steps. That lets ClosingDuringARunCancelsItAndWaits use a run that is never released. Closing must return true, the log must end with "Cancelled: the output folder was left as it was", no message or error box may appear, and hexmoor.ini must still be written.

A fake run is not enough to prove that a real run stops quickly. The real test needs a road link file that takes a long time to read but is small on disk. I'll build one block of features of about 1 MiB: one open road link, the rest prospective links that are read but not written. I'll compress that block once and repeat it 2048 times as gzip members, between a header member and a footer member. Concatenated gzip members read as one document. The test waits until the file's path shows up in the log, which happens just before the read starts. It then clicks Cancel and requires RunFinished within 20 seconds.

After the cancel, that test checks several things. The output folder holds only the three earlier files, with their old contents and no staging folder. The status reads "Cancelled", Go is enabled again and Cancel is disabled. The map has no sketch. A separate progress test sends two updates 700 ms apart. It expects "road links: file 1 of 2, N s left", where N is a single digit from 1 to 9. It also expects "Cancelling..." to appear straight after Cancel(), before the run has finished.

The other features get the same kind of coverage. The settings round trip now writes report=0 when the box is unticked and reads it back. It also asserts that sketch is always requested, since the map view needs it. After the sample run, the map tab must be the current tab and its A roads must appear as pixels in their own colour. An optional screenshot is taken when HEXMOOR_WINDOW_SCREENSHOT is set. The summary stays in its own label. The report link stays hidden until a run actually returns a ReportFile. It opens that file through the dialogs, and if no browser starts it shows the path in a message instead. After a run with the report option turned off, the link is hidden again.